Filling pages automatically in the quick-link window is very slow on large folders. Each tick writes many keys into the editor's page file, and today the whole file is saved to disk after every single key. On top of that, the file list is copied out of the hidden memo again on every tick. A run over hundreds of files therefore rewrites the same file thousands of times.

The run should write the page file to disk only once, when it finishes or is stopped. If that write fails, the user must still be told.

Right now BitBtn2Click loads the folder's names into Memo1, sets QuickLinkFileCount from the memo and starts Timer1. Each Timer1Timer tick then copies Memo1->lines() and, for every row of a page, goes through the editor's commands. Those end in writes to shared().EditorPageFileIni. On the ini side, each write saves the whole document. The cost of a run therefore grows with the number of keys times the size of the file, on top of the repeated memo copy.

IniDocument gains a hold count. While it is held, a write only marks the document dirty. refresh() skips reloading from disk, so the unsaved state is not thrown away. The last release saves once. I will take such a hold on the editor's page file when a run starts, if there is a page file at all. I will drop it in FormClose. Before a new run starts, I also drop any hold left from an earlier run, so a second run does not stack holds or leave the first run's changes unsaved.

I keep the hold in a function-local static. Before calling release, I move it out of that static into a local. That way, if the save throws a PlatformError, the hold still ends and a later close does not try to release it twice. The error itself reaches the user through the usual path. I could have batched writes inside the editor's commands instead, but the commands are shared with interactive editing. Holding the file for the length of the run leaves them untouched.

I also cache the names once per run and have the timer read them by reference. QuickLinkFileCount then counts that same cached list, so the count and the list cannot drift apart. I still need to check whether the timer's end-of-run branch leads to FormClose. If it does not, that branch also has to drop the hold.

A test should check several things:
- the page file's stamp on disk stays the same during a run;
- reads during the run see the new values;
- one save happens on close;
- a failed save is reported;
- starting a second run saves the first run's work.